Three parts of the console (the explanations, the quiz answers and the pictures) each break long lines to 79 columns with their own hand-written loop. They differ in small ways and are easy to get wrong separately. The quiz output should fit the screen the same way the others do, with one shared rule for the width and for breaking, while still preferring to break between values.

`writeWrapped` currently keeps cutting the front off the text while it is longer than 79 characters. For each cut it scans positions 0 through 79, counts bracket depth, and remembers the last blank after position 0. It also remembers the last such blank that follows a comma at depth zero. It cuts at that comma blank if there is one, otherwise at the last blank, and if there is no blank at all it stops and writes the rest whole. The final piece gets no newline. The explanation writer and `writePicture` each do the same job in their own way. The picture loop probably runs away when a line has no blank, because its `rfind` result is never checked. Since all three are moving onto one shared wrapping helper with a pluggable rank, this file should move too instead of keeping a fourth copy of the rule.

Expressed through the helper, the comma preference becomes a rank. A blank whose preceding character is a comma and whose preceding text has balanced brackets ranks 0, and any other blank ranks 1. The helper picks the last blank of the best rank that fits, so the choice should match the old one. I pass empty indents because this output has none. I join the pieces with newlines but leave the last line open, as before. Tests should pin down several cases. A comma inside brackets is not chosen while a comma outside brackets fits. Text without a blank stays on one line. Text of exactly 79 characters is not broken. No trailing newline is written.